Opening a bill's scanned picture in the image view decodes the whole file at full resolution first and only then shrinks it to the size it is shown at. Camera photos of paper bills are large, so each open briefly holds a huge image in memory and takes longer than it needs to, even though the page is almost always shown much smaller. The view should show the picture at the same size and scale as now, with the same original picture size remembered, but without ever holding the full-size pixels when the picture is shown smaller.

Right now LoadPicture reads the whole file with QImageReader (auto-transform on), keeps the decoded image's size as FPictureSize, works out FScale from the viewport width through ViewerScale (falling back to 1.0 when it gives zero or less), and smooth-scales the full image down to the shown size. The scaled copy is all that survives, but the full-resolution decode happens on every load, and with camera JPEGs that is the costly part. QImageReader can report the size from the header before decoding and can be told to decode straight to a smaller size, which JPEG handles cheaply inside the decoder. So I compute the scale from the header size first and call setScaledSize before read().

There are a few catches. The header size ignores EXIF orientation, while autoTransform turns the image afterwards. So when transformation() includes a 90° rotation I transpose the header size to get the size as it will appear. The scaled size I pass to the reader has to be transposed back, because it applies before the rotation. I only request a scaled decode when the shown size is smaller in both dimensions. An enlarged picture is still decoded at full size and scaled up as before. Some formats give no size from the header. In that case I keep the old path: decode fully, take the size from the image, and compute the scale afterwards. Either way I record the real full size in FPictureSize, not the decoded size, since other code probably relies on it for coordinates. A decoder may also return a size close to but not exactly the one asked for, so I still rescale whenever the result does not match the shown size. I move the image into the pixmap to avoid a copy. I also leave FScale untouched until the read succeeds, so a failed load keeps the previous scale while ClearPicture runs.

A test should load a large JPEG and check that FPictureSize equals the file's full size, the pixmap equals the shown size, and both are right for an EXIF-rotated file. It should also cover an upscaled small picture and a failed read returning false.